When a group has no linked input, making the project whole currently resets its trigger to 0 without saying so. The original program leaves such triggers in place, and they do no harm because the group never operates. The trigger should be kept exactly as the file or panel holds it. The group should count as whole and not be reported as mended.

Today, mending a group whose inputs are all gone, such as group 1 when its only link names a group that does not exist, holds its trigger to 0 and does not name the change. The tests worked around this. One helper, UnseenChange, excused exactly that edit when listing changed groups. The upload check also flagged such triggers as exceeding the inputs linked. That is a separate rule for something harmless: a group with no input never operates. It also makes a download or load change a value the panel holds.

I'd rather accept the trigger as it stands than keep resetting it quietly. Then the whole-check and the mend agree, and the change lists need no exception. In this file, the "group numbers that do not exist" case should expect a trigger of "1" and still name only address 1.

Other tests follow from this. Load and download expectations become "1", "2" and "3", and the GET_OUT_GRP step names only group 1. UnseenChange goes away. The invalid-upload case has to link a real input to group 8 before a trigger of 2 counts as too high.